The member declarations in the transfer class don't match what the project's code formatter produces: their trailing comments are lined up by hand across separate groups. Running the formatter rewrites them, which adds noise to unrelated changes. The file should be left unchanged by a formatter run.

In the private section, the trailing comments on `bodyStarted_`, `failure_`, `receivedBody_` and `encoded_` share one column with the comments on `strongEtag_` and `ranges_`. `resume_` and `validator_` sit between those two groups and carry no comment, so the formatter probably treats them as two separate runs and aligns each on its own. In the first run the widest line is `bool receivedBody_ = false;`, so its comments belong one column further right. In the second run `bool strongEtag_ = false;` is the widest, so those comments move one column left. I'll apply exactly what the formatter wants rather than pick my own layout, so later runs leave the file alone.

Nothing else changes: names, initial values and comment text stay the same, and behaviour does not change. The implementation file probably needs the same treatment, since some wrapped expressions there no longer match the formatter either. No new test is needed. The check is that running the formatter over the file afterwards produces no changes, and that the build and existing tests still pass.